The command-acceptance and field-stepping logic keeps its own copy of the rule for what a typed entry must look like: not empty, within the length limit, and only digits and . e E - +. The entry check has the same rule written separately. If one changes, the other silently disagrees. There should be one rule that every caller relies on.

This file has a private `Checkable` helper that restates the entry check's rule: the text is non-empty, no longer than `MaxEntryLength`, and every character is a digit or one of . e E - +. `Accepted` uses it to decide whether every field in the command's order can be weighed. `SteppedText` uses it to refuse stepping a field whose text would not pass. `CheckEntry` applies the same test inline, with its own loop over `InNumberAlphabet`. So the alphabet and the limit live in two places and can drift. A field could then step or weigh as valid while `CheckEntry` reports it as bad, or the other way round.

I'll add `EntryPasses(std::u16string_view)` next to `CheckEntry`, declared in its header. It gives the pass/fail answer without showing a message. `CheckEntry` will use it after its empty-text branch, and here I drop `Checkable` and call `EntryPasses` in both places. I still need to confirm that `InNumberAlphabet` matches the old lambda character for character. The `std::u16string` arguments convert to the view implicitly. `std::all_of` is still used in `Accepted`, so this file keeps needing `<algorithm>`.

Tests should cover a few cases in both `Accepted` and `SteppedText`:
- Empty text is refused.
- A text of exactly `MaxEntryLength` characters passes.
- One character longer fails.
- A stray character such as a space or a letter other than e or E fails.